The startup code decides "no robot was ever chosen" (the robot setting is "NONE" or blank) with its own check, separate from the robot list's same test. The two can drift apart and pick the wrong first-run message. The startup dialog should use the robot list's single definition.

In TfrmMain::startUp, when currentRobotProblem returns a non-empty problem, I compute neverChosen from sameText(robot, "NONE") || trim(robot).empty(). That picks between the first-run greeting and the "cannot start with the robot of its settings" message. TRobotList::currentRobotProblem already runs exactly this test to return "no current robot is chosen". So the rule that "NONE" or nothing means no robot chosen is written twice. If one copy changes, for example to accept another sentinel, the dialog and the problem text stop agreeing.

I move the test into a static TRobotList::noRobotChosen, have currentRobotProblem call it, and call it from startUp. The header comment about "NONE" moves onto it. I keep it static because it needs no list state, so startUp can call it without going through robots_. I considered comparing the problem string to "no current robot is chosen", but that ties the dialog to message wording. Tests should check that "NONE", "none", an empty name and a whitespace-only name count as not chosen, and a real name does not.